When a link's target contains a right-to-left override or a similar invisible formatting character, the hover status tip and status bar show the decoded text, so ".../\u202Efdp.exe" reads as ".../exe.pdf". People should see where a link really leads, with such characters kept visibly encoded.

Right now ShownTarget takes url.toDisplayString() as it is and only cuts it to kShownTargetChars, adding an ellipsis. toDisplayString decodes percent-escapes into real characters, so a %E2%80%AE in the link becomes an actual U+202E. The status tip and status bar then render it, and the text after it appears reversed. I don't want to give up the readable display form, because ordinary non-ASCII text should still look natural. So I will go through the display string one code point at a time, using toUcs4 so surrogate pairs stay whole. Any code point whose category is Other_Format, Other_Control, Separator_Line or Separator_Paragraph gets percent-encoded again, and everything else is kept. The truncation step stays after this, so its limit is applied to the encoded text.

The existing hover test in the dialog tests gets an extra case: a link whose target contains %E2%80%AE. After a mouse move over it, both the viewport's statusTip and the status label must show the target with the escape still literally there. I should probably check whether other places show targets without going through ShownTarget.